The download-and-install orchestrator currently takes its inputs in two places: a constructor with a long list of positional strings and bools, then an Init call that overwrites them, plus a global settings read for the download type at Start. Tests construct it with dummy values and then call Init, and must reach into the installer settings to influence the download. We want one installation's inputs fixed when the orchestrator is built, including download options and extra package arguments. We also want the package path known right away, and failure reporting usable without a live orchestrator.

Right now CDownloadInstaller has a constructor taking a callback, a download URL, the previous uninstaller, the install directory and three shortcut/admin bools, and it also has Init, which takes the same values plus processAdmin and overwrites the members. Start computes m_PackagePath from m_InstallDir and reads the download type out of the global Settings(). It then passes that int to the factory and builds a CPackageInstaller with a quoted path and the individual flags. So the real configuration is split across three moments. The headless tests show the awkwardness: they construct with empty strings and trues, then Init with the real values.

The root problem is mutable, scattered configuration plus a hidden dependency on the settings singleton. I want a single value type, a Job, that holds the download URL, the download options, the previous uninstaller, the install directory, the three existing flags, processAdmin, and the "InstCmd" extra arguments for the package. The constructor takes the Job, the callback and the factory. The Job is stored const, and m_PackagePath is computed once in the initializer list. That means the member order matters: m_Job must be declared before m_PackagePath, because m_PackagePath is initialized from m_Job.installDir. I move those declarations to the top of the private block. I considered keeping Init and just adding fields, but a const job removes the question of what happens if Init runs after Start on worker threads.

The factory signature changes from an int download type to const DownloadOptions&, so a downloader gets richer options without another signature change later. Start logs m_Job.download.type instead of reading Settings(), so the include of the settings header can go. The CPackageInstaller construction moves to its Options struct, fed from the Job, including the extra arguments and processAdmin, which the old code never passed. Whether CPackageInstaller still wants the path quoted, or quotes it itself, needs a check against its Options. Event codes become the EventCode enum throughout the private handlers and Forward, matching the callback type.

ReportDownloadFailure becomes static and takes the package path and a network status explicitly. That lets the window report a failure without holding the orchestrator, and lets a test pass a chosen CheckNetwork result. PackagePathFor is exposed as a static so callers can compute the path before or without an instance. A second Start reuses the existing downloader and package runner since both are created only when null; I document that. Because the job is const, a rerun always uses the same inputs.

Everything that calls the constructor, Init, the factory or ReportDownloadFailure has to change: the window, the headless and chain tests, and CreateDownloader's signature. The tests now carry their own downloadType field and put it into job.download.type rather than touching settings. The uint32_t parameter needs cstdint included.

Tests should pin down a few things. The factory must receive exactly the Job's URL, download type and the computed package path. PackagePath() must equal PackagePathFor(installDir) right after construction, before Start. The package runner must see processAdmin and the extra arguments. A full run must still end with one of the terminal codes. A static failure report must also work with a given network status.